The test for lists broken by blank paragraphs only compares rendered markdown. In that text, two separate numbered lists look the same as one loose list. The test should check directly that a blank paragraph splits the list, that numbering continues, and that the unknown-ilfo item becomes bullets.

Today the ListsBreakOnBlankParagraphs test runs the paragraphs through markdown_of and expects "1. a\n2. b\n\n3. c\n\n- d\n". That string does not settle the structure. A markdown reader would take "2. b", a blank line and "3. c" as one loose ordered list. A converter that never split the list would probably print the same text, so the test cannot catch a regression in the splitting. It also ties the test to markdown formatting details that may change for unrelated reasons.

I will call convert_doc_text over the whole range of context.chars and assert on the blocks it returns. There should be exactly three, each a Block::ListBlock. The first has two items. The second has list.start equal to 3 and a single item, which confirms numbering carries across the break. The third has marker ListMarker::bullet, because ilfo 9 is unknown and falls back to bullets. ASSERT on the block count and on the list types comes before the detailed checks, so a wrong shape fails cleanly instead of dereferencing null.